Saving a format file from the editor has two faults. First, a text that ends in an empty line does not come back the same: a trailing line end is dropped on save, so saving and reopening loses that last empty line. Second, a save that fails half-way, for example on a full disk, overwrites the backup with the current version, so the version before it is lost. A failed save should leave the file, its backup, and a symbolic link being saved through exactly as they were, with no stray files in the folder.

The conversion between the editor's text and the file's text writes each line with a CRLF, but `fileTextOfEditor` currently treats a line end after the last line as a terminator, not as a line. So "a\n" and "a" both save as "a\r\n", and the empty last line is gone after reopening. I want the rule to work in both directions. Every line of the editor, including an empty last one, is written with CRLF. When a file is read, only the final CRLF is dropped. Then "a\n" saves as "a\r\n\r\n", "a\n\n" as "a\r\n\r\n\r\n", and a lone "\n" as "\r\n\r\n", and `editorTextOfFile` returns exactly the text that was saved. The existing cases in the line-end table still have to pass under this rule, so I check them against it before I change the conversion.

For saving, the current test expects the backup to read "good" after a failed write. That means `saveFormatFile` copies or renames the current file into the backup before it knows the new content can be written. The fix is to make the order safe. The new content goes to a temporary name in the same folder first. Only after that write and close succeed does the backup rotate and the temporary file take the real name. If the write throws, the temporary file is removed and the `IoError` propagates, leaving the file and its backup untouched. The other option, copying the backup back after a failure, can itself fail on a full disk, so I avoid it.

Symbolic links need care. Saving through a link already keeps the linked file as the backup. If the temporary file were simply renamed over the link's own name, the link would turn into a plain file. So the final rename has to aim at the link's target, or otherwise keep the link in place. On failure the link must stay a link, its target must still read "shared", and "format.old" must still hold "older". A name that is its own backup name, such as "odd.vkf.old", has no separate backup, so only the file itself must survive.

The test should pin down several things. There should be a real older backup that must survive. Two failed attempts in a row must leave no trace. The folder should be counted afterwards, two entries with a backup and one without, so a leftover temporary name is caught. The symlink case should check that the link is still a link and that its target and backup are unchanged. For line ends, each trailing case should be checked in both directions.

Other code depends on this. The editor-window test for a failed write probably now needs to expect "older" in "format.old". Its message should be titled "Save failed", its text should start with "Cannot save format.vkf", and it should carry the path and the system's reason for EFBIG. So the error raised on the save path has to keep the errno text.